When an AVI file has a complete movi list followed by padding (such as a JUNK chunk) but no idx1 index, the cut-off probe reports the wrong end for the media data. It should report the end of the movi list itself, not a position derived from whatever chunk comes next, so recovery uses the right byte range.

In ProbeAviCutOff, once the movi LIST is found, the code scans forward from the end of the list, over up to 8 chunks, looking for idx1 and skipping JUNK. The scan writes each chunk's header into the same code, size and type variables that still hold the movi list's header. After the loop, mediaEnd is computed as at + 8 + size. By then, size is the last chunk the loop read, not the movi list. In a file with a 28-byte movi list followed by a 4-byte JUNK chunk, mediaEnd collapses to at + 12, which equals mediaOffset. sizeUnset and runsPast are computed before the loop, so they are unaffected. Only the final end value is wrong.

I compute the movi end once as a 64-bit moviEnd and use it both for the start of the scan and for mediaEnd. The scan gets its own nextCode, nextSize and nextType so it cannot clobber the list's header. Widening size before the addition also keeps the sum in 64 bits. The test builds a RIFF with no hdrl, so frames stays 0, and checks mediaOffset 24 and mediaEnd 48.